The rules page in the control panel lets me tick extra cleaning rules, but the only way to run them is inside a normal sweep, together with everything else in their category. I want to sweep just the ticked rules straight from that page. A ticked rule whose category is Windows must not also start the Windows category's built-in temp cleaning. Often I only want a handful of leftovers gone, such as one tool's log files. Wiping the whole temp folder at the same time is surprising, and it can remove files that are still needed.

The test for the rules page already covers several cases. It builds a winapp2.ini with a rule that carries a warning, a broken rule with an unknown CleanAll key, and a rule whose Detect key names a registry key that does not exist. It checks that only detected rules appear in the list, that the broken rule refuses the tick with a "cannot run: unknown key CleanAll" message, and that the warned rule needs a Yes. It also checks that the ticks are written to the Rules\Enabled multi-string. It never runs a rule, though. Nothing pins down what a sweep from this page cleans, and the old comment says the ticked rules "run with the Applications", which means as part of a full sweep.

What I want is a sweep started from the rules page that runs only the enabled rules. The trap is that a rule's category comes from LangSecRef. If the page sweep simply hands the rule's category to the normal sweep, a Windows-category rule would pull in that category's own temp cleaning. I will run the ticked rules as their own job and not enable their categories. That keeps the result predictable and matches what the user ticked. Reusing the category path would be less code but would wipe the temp folder as a side effect, and that is the behaviour I want to rule out.

For the test I add a fourth rule, "Temp Logs *", with LangSecRef=3025. That is probably the Windows section, which the new comment's mention of the Windows category's temp item relies on. Its FileKey1 is %Temp%|*.rulelog. I plant ordinary temp content with PlantTemp(1) and write Temp\old.rulelog. The list now has three items, the count text reads "3 of 4", and the file summary reads "winapp2.ini (4 rules)". Sorting by category, then by name, puts the new rule at index 2, after the broken and warned ones. The comment changes because not every rule belongs with the Applications any more.

After the rule is ticked, clicking IDC_RULES_SWEEP must remove old.rulelog, and SweepEnds must report completion. TempIsEmpty must stay false. That last check is the point of the test: the planted temp file survives because the Windows temp item did not run. Checking only the rulelog's removal would pass even if the whole temp folder were cleared.

There are edge cases to keep in mind. "Elsewhere *" stays in the stored Enabled list even though it is not detected and not shown. The page sweep should probably skip it and not fail on it, and I should check how enabled-but-undetected rules are filtered. The broken rule stays unticked, so it never reaches the sweep. The filter test after the sweep still has to find one "warn" match with its tick kept, so the sweep must not reset the list or the ticks.

Finally, the stored value gains "Temp Logs *" after "Tool With Warning *", in the order the ticks were made. The expected string becomes 45 bytes, three names each followed by a null plus the closing null. Beyond this test, the page needs the sweep button wired to a rules-only run that reports progress the same way other sweeps do, so that SweepEnds observes it. Those pieces probably live in the panel and sweep code and still need a look.